A runtime error or warning today carries no link to the program's source, so users cannot tell which line failed. Ignored soft errors and command identifiers without a handler also pass silently. Errors should name the line of the command that raised them, and optional warnings should report those silent cases.

Today the only code position InterpreterState keeps is `pc`, the next word to run between slices. When stopProgram records ErrorNumber, nothing says which command was running. The host could map a code position to a source line through a line table, but the interpreter hands it no position. I plan to keep the running command's word in the interpreter state, as `Current`. The dispatch entries set it: handler calls, the no-handler path, and fused forms that may stop. The engine also needs a way to turn that word into a code index, which is -1 when there is none. Recomputing the position from `pc` at error time won't work, because `pc` has moved on and may even be pointing at a jump target.

There are edge cases. Display records run later than the command that added them, so each record should remember its command and restore it while it runs. After a slice, `Current` goes back to null so that host-side errors report no position. resetInterpreter clears both `Current` and the error position. Tests should pin each hard error's second stderr line and check that a repeated soft error in a loop warns only once.